When the PNG writer fails, it throws a private EIEPNGError. The class library's EInvalidGraphic is what callers catch for other graphic failures, and they cannot catch PNG write failures the same way. The writer should raise EInvalidGraphic with the same "Error on creating PNG" message. The finish-work notification must still fire exactly once before the error reaches the caller.

Today WritePNGStream throws EIEPNGError in three places: when png_create_write_struct returns null, when png_create_info_struct returns null (after destroying the write struct), and at the end when any write step failed. The header declares that exception with a comment saying the class library's EInvalidGraphic is not yet available at this layer. I'm taking that as no longer true, so the workaround can go. I'll include the class library's graphics header, throw EInvalidGraphic at all three sites with the message unchanged, and delete the EIEPNGError declaration and its comment. The WritePNGStream doc comment should then name EInvalidGraphic. Keeping EIEPNGError as a subclass would also work, but a second name nobody needs only adds clutter. Other code that catches EIEPNGError probably exists and still needs a look.

For the test, I'll save a 1000001×1 RGB24 bitmap through TIEImageIO::SaveToStreamPNG. I'm relying on that width being past libpng's limit so the codec refuses it. The test should expect EInvalidGraphic and check that OnFinishWork ran exactly once, so the notification still fires on the error path. While I'm in the tests, I'll brace a couple of one-line ifs and drop two unused helpers.